The engine's field for the level colour is named after a form widget, Panel4Colour, so anyone reading the solver code has to know the old form layout to see what it means. The name should say what the value is: the colour of the level shown in the step panel.

The engine holds a uint32_t Panel4Colour. It starts at kLevelEasy.colour, BeginSolve resets it, RaiseLevel sets it from level.colour, and Classify sets it to kUnsolvedColour when a puzzle is stuck at level 12. The StepObserver comment also says the level panel is shown in Panel4Colour. Nothing in the type or the name says it is a level colour, and the display struct is losing its widget names (label30, label41 and so on) for names that describe their values. So I rename the field to LevelPanelColour and keep "Panel4" only in a trailing comment, so the link to the widget is not lost.

This is a pure rename. The default value and every assignment stay the same. The other users need updating too: BeginSolve, RaiseLevel, Classify, the observer comment, and the two tests that compare it with LevelColour(e.Level) and kLevelLineUnique.colour. The existing tests already pin the behaviour, so no new test is needed. Any other reference probably shows up as a compile error.